The green and red used for success and failure messages on the settings pages are fixed colours, Qt's darkGreen and red. On a dark palette the dark green is hard to read, and the result colours do not match the status colours used elsewhere in the app. The success and failure colours should stay readable on whichever palette is active, and the settings window test should check this behaviour without hard-coding the old colours.

At the moment, colourResult in SettingsForm paints the label darkGreen when its text starts with "✓" and red otherwise. The AI provider page chooses between the same two constants on its own. The end-to-end settings window test matches that by comparing the rule import result's WindowText against QColor(Qt::red) and QColor(Qt::darkGreen). Once the colour depends on the palette, those literal comparisons are wrong. ManualLook::statusColor already takes a colour name and a palette, so I'll add SettingsForm::resultColor(success, palette), which maps success to "green" and failure to "red" through statusColor. colourResult and the AI page will both call it, so the pages can't drift apart again.

In the test, I don't want to restate whatever statusColor produces. I'll have the expectations call resultColor with false for the failed import and true for the successful one, passing page->palette(). That still pins down that each of a failure and a success gets its colour from the shared helper for the palette in force. colourResult uses the label's own palette, not the page's. They probably match because the label inherits from the page, but if a test breaks there, that difference is the first thing I'd check. The rest of the test, the texts and the row counts, stays as it is.